The program has no icon of its own in the desktop's launcher or icon theme. The picture generator writes only the help pictures at one fixed size. Desktop icon themes look for a set of standard square sizes. Each of those sizes should be drawn crisply at its own resolution rather than scaled down from one image, so the application looks right in menus and taskbars.

Today programPicture draws a serial connector, its cable and a train of bits onto a fixed 64-pixel canvas, and main saves each help picture once as a PNG, stopping with an error if the write fails. Icon themes want the same picture at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. If I resample the 64-pixel image, the small sizes turn blurry and the large ones turn soft. So I am keeping the drawing in its 64-unit coordinate system and adding a pixel-size parameter that defaults to 64. The canvas is made at that size and the painter is scaled by pixels/64, so each size is rendered as vector drawing and every existing coordinate stays as it is. With the default, the help picture keeps its current size.

After the help pictures are written, main loops over those sizes, writes icon-N.png files, and handles failure the same way as before. The application separately sets its window icon and desktop file name "rs232comm". The install rules still need checking so the sized files land in the hicolor directories under that name. A test should confirm each file exists with the exact requested dimensions.